The import-alignment and slicing benchmarks stop at 2,000 thousand triangles. That says nothing about how the pipeline behaves on the very large scans users actually load. The slice benchmark also still charges part of its one-time setup to the timed loop, so its per-cut numbers are inflated. I want both benchmarks to cover a larger mesh size, and I want the slice timings to measure only steady-state cutting.

BM_AutoAlignOnImport runs at 500 and 2000 ktri, and BM_SliceAndPostProcess runs at 500 and 2000 ktri, each with a band of 0 and 8 tenths of a mm. Before the timed loop, the slice benchmark does one warm-up sliceAxis call at the mid-height of the bounds, and its comment claims that this first cut builds both the poly data and the tree. Going by the updated understanding, that is wrong: the first cut only builds the poly data, and the cutter's search tree gets built on the second cut. So the first timed iteration still pays for building the tree, and at larger sizes that would skew the mean even more. The tree behaviour is probably in the model or cutter code, and it's worth a quick check there to confirm it really is lazy in two stages.

My fix is a second warm-up cut at a different height, 0.4 of lo+hi, with a comment saying which step builds what. I'd rather do that than move the setup into a PauseTiming region, because that is more intrusive and would add noise from pausing. The different z keeps the second cut from being a repeat of the first, in case some result is cached. Then I add 5000 ktri to the align benchmark, and 5000 with bands 0 and 8 to the slice benchmark. The align benchmark keeps Iterations(3), which also keeps the 5000 case affordable. The thing to check afterwards is that timings for the first iteration no longer stand out from the rest.